The front-panel display header does three jobs at once. It covers frame coding for the seven-segment display, the display thread, and the whole panel-key menu (its states, steps, EDID number mapping and key handler). The key-scan code even has to note that the menu handler "lives with the display". The split wanted is display texts and the display thread in one place, frame coding in another, and the menu in its own unit. That keeps each part small, lets it be tested on its own, and makes it findable by name. What is shown on the display, and how the keys behave, must not change.

Today this header declares the display, the frame coding and the menu. It holds the display modes, the menu states in g_enKeyState (MAIN_KEY_SET_STATE_INIT through MAIN_KEY_SET_STATE_SETAUDIO), the frame constants LCD_FRAME_LEN and LCD_ID_MAX, and the frame builder NumLcd_FUNCTION. It also holds the display thread entry points, the fifteen or so MAIN_Key_* menu steps, and the EDID panel-number mapping. The key-scan header declares MAIN_KeyUpDownScan_Proc, yet its body sits in display.cc. That coupling is the problem: the menu and the frame coder can't be read or tested without pulling in the display thread.

I'm splitting along the seams the names already suggest. Frame coding becomes panel/display_frame.h. It takes NumLcd_FUNCTION, LCD_FRAME_LEN and LCD_ID_MAX. This header includes it, so existing users of those names keep compiling. The menu becomes panel/panel_menu.h and .cc. It takes the state enum, g_enKeyState, every MAIN_Key_* step, Lcd_PanelToEdidIndex / Lcd_EdidIndexToPanel, and MAIN_KeyUpDownScan_Proc. The key-scan source then includes panel_menu.h, and its comment points there. I don't re-export the menu from this header. The point is that display code no longer knows menu states. Anything that still uses the menu names needs a look, and the include should go in that file.

The menu code used to reach into display.cc internals. It formatted numbers onto the display, either directly or through the thread. It picked "AHE"/"AEI" for the audio source. It called the hooks. Rather than keep private copies in the menu, I expose three narrow helpers here. Lcd_ShowNumber(fmt, v, direct) chooses between Main_Set_LCD_String and Main_Set_LCD_String_inLcdThread. Lcd_AudioText maps 1 to "AHE" and anything else to "AEI". Lcd_Hooks() returns a copy of the hooks in force. Returning a copy rather than a pointer keeps Lcd_SetHooks the only writer. I considered moving the hook struct into the menu module too. I rejected it, because the display thread and the menu share the same send/EDID/audio hooks, and two registries would drift.

Edge cases. Lcd_AudioText must keep treating any non-1 value as analog, as the old code did, not just 0. Lcd_ShowNumber's fmt carries exactly one %d, and it must not overflow the three-character display text. The ID max stays 762 through the display_frame header. Lcd_ResetState still clears "the menu scratch values and the panel flags". If those now live in panel_menu.cc, Lcd_ResetState either has to call into the menu or the menu needs its own reset. I have to decide which without breaking tests that call Lcd_ResetState alone. I lean toward Lcd_ResetState still clearing menu state, so tests keep their behaviour.

Build files need the new sources added. Any test that included display.h for MAIN_Key_* or g_enKeyState must switch to panel_menu.h. Tests using NumLcd_FUNCTION keep working through the transitive include, though including display_frame.h directly is cleaner.

Tests should pin down the behaviour, not the layout. Frames from NumLcd_FUNCTION must be unchanged for sample texts, and it must still return -1 on a null argument. Lcd_AudioText must give "AHE" for 1 and "AEI" for 0 and other values. Lcd_ShowNumber with direct=true must stop thread management (mode 0), like Main_Set_LCD_String. A key sequence through MAIN_KeyUpDownScan_Proc must walk the same states and send the same frames through the send hook as before. Lcd_Hooks must reflect the last Lcd_SetHooks call.